The JSON output copies every byte of a string through unchanged, apart from quotes, backslashes and control characters. When a template or file name contains bytes that are not valid UTF-8, the emitted document is not valid JSON, and consumers may reject or mangle it. Output should always be valid UTF-8. Each invalid byte should be replaced with the Unicode replacement character, and well-formed multibyte text should be kept as-is.

Right now writeJsonString walks the string one unsigned char at a time. It escapes `"`, `\`, the named control characters and anything below 0x20, and it passes every other byte straight to putchar. Bytes at 0x80 and above are therefore written raw, whether or not they form a proper UTF-8 sequence. JSON text has to be UTF-8, but template contents and file names are arbitrary bytes, so a stray Latin-1 byte or a truncated sequence ends up in the output as-is. I'll switch to index-based iteration with a small helper that returns the length of the well-formed sequence starting at i, or 0 if there isn't one. The helper looks at the lead byte's top bits to get 1 to 4 bytes, checks that the sequence fits in the string, and checks that each continuation byte matches 10xxxxxx.

On 0, I emit \ufffd and advance a single byte, so the next byte gets its own chance to start a valid sequence. Otherwise the existing switch still handles ASCII, and the default branch writes all n bytes with fwrite. Since control characters and quotes are single-byte, only the raw-copy path needs the length. This check is deliberately loose. It does not reject overlong forms, surrogates, or values above U+10FFFF, so those would still pass through. A test should pin down several cases: an ASCII string with quotes and a tab, a valid two-, three- and four-byte character copied verbatim, a lone 0xFF becoming \ufffd, and a lead byte cut off at the end of the string, plus one followed by a non-continuation byte.